The "Go" start signal begins fading the moment the gate drops and keeps fading evenly until it is gone, so riders often glimpse it half-faded. It should stay at full strength for most of its time on screen and fade only near the end.

Today draw_race_notices sets go to 1 before the gate drops. From race.gate_drop_tic on, it falls linearly, as one minus the elapsed tics over start_go_tics. The call to draw_start_signal already clamps negative values to zero. Because the fade starts straight away, the signal is never fully bright after the drop. I want it held at full brightness for the first two thirds of start_go_tics and then faded linearly over the last third. The simplest way is to scale the remaining tics by three over start_go_tics and cap the result at 1 with std::min, which needs <algorithm>. This keeps a single expression and leaves the existing clamp to handle values below zero after the window.

For the edge cases, the value is 3 at the drop tic and is capped to 1. It reaches 1 exactly two thirds of the way through and 0 at gate_drop_tic plus start_go_tics. Past that point the existing clamp still applies. The literals stay float so the min compiles cleanly. A test should pin full strength just after the drop and at the one-third mark, about half strength at five sixths, and zero at and after the end.